Reading latitude and longitude fields in GGA sentences costs more than it should, because every coordinate goes through the general digit-splitting reading. The usual "ddmm.mmmm" form should be read faster. Every parsed value must stay exactly as it is today, including for unusual input such as signed fields or very long digit runs.

In its general reading, FieldDegrees splits the token into degree digits and minutes text and converts each part. Nearly every receiver sends plain "ddmm.mmmm", so I want a single-pass path for that form. It accumulates the degree digits and the minute digits as integers, then divides the minute digits by an exact power of ten. The result must be the very double the general reading produces, so the fast path only applies when the whole token is digits with at most one point, it has at least the degree digits, it has at most 19 digits in all, and the minute digits fit within 2^53. Anything else falls through unchanged. On the caller side, Position can compute the LatitudeTerms once and pass them to both LatLonToUtm and LatLonToGrid.

The risk is at the boundaries of that gate, so the FieldTable test should pin the inputs that have to fall back. A leading '+' or '-' fails the digit test at once. That row checks that "+4420.924" still gives 11.0154 through the general reading, and that "-0000.0" still gives 0. A 23-digit zero longitude exceeds the digit limit and must still read as 0. The existing rows already cover the ordinary form.